When a request's delegate ends it in its very first callback, requestLoading, the request still goes out. That happens if the delegate cancels the request or logs the session out. The network then gets the request, carrying a token the user just dropped, and a post can even land on the wall. A logout at that point also passes over posts that have not been sent yet. What is wanted: a request ended in requestLoading, whether query or post, sends nothing. It stays complete. Its delegate hears only the ending's own word, "ended with session" on a logout and nothing more on a cancel.

Today FBRequest::connect checks that the state is StateReady, tells the delegate requestLoading, and then goes straight on to build and start the connection. Nothing looks again after the callback. If the delegate calls cancel() or session logout() inside requestLoading, the request is already complete, yet connect keeps going and sends it. For a logout that means sending the old session's token. The fix is to return from connect right after the callback when the request has ended, using the request's existing ended_ flag. The request then stays complete as the ending left it, and no connection is ever made.

The logout side needs a second change. Facebook::endQueries walks a copy of requests_ and skips anything that is not a query, so posts under way are left alone. That skip is right for a post already on the wire, because its outcome can't be undone by cancelling. It is wrong for a post still in StateReady, which is exactly where a request sits while requestLoading runs. Such a post has done nothing at the network and would carry the ended session's token. So the loop should skip only completed requests and non-queries that have left StateReady. Ready posts should be cancelled and told requestDidEndWithSession the same way queries are. Checking the state, rather than adding a separate "sent" flag, fits because the state already marks the line between not started and under way.

There are edge cases to keep in mind. The cancel path should not also produce a "ended with session" event or any response. Only "loading" should be recorded. The early return has to come before the photo and file routing, so neither the file route nor the plain route starts. After the ending, the request must leave session_->requests() empty. I also want to confirm that ended_ is set by both cancel() and the logout path. The logout path goes through cancel(), so it probably is.

I'll add a test in this file that covers four cases: a GET query and a POST to me/feed, each either cancelled or logged out from inside requestLoading. Each case first signs in with a fresh token, waits for the session's requests to drain, and clears the server's record. The delegate is a recorder that runs a one-shot ending from requestLoading. The test then checks these things:
- the returned request is StateComplete and not loading;
- the session holds no requests;
- the server sees nothing within a short wait;
- the recorded events are exactly "loading", plus "ended with session" for a logout;
- the session is still valid only in the cancel cases.

I'll also reflow one long addObserver line in a nearby test to match the formatter.